The GSM phone simulator cannot test SMS status reports. A text sent with AT+CSMP asking for a delivery report never gets one. There is no +CDS pushed under AT+CNMI's <ds>, no "SR" storage to list, read or delete, and no AT+CNMA handling under AT+CSMS=1. Message references also start at 0, while real phones start at 1 and wrap after 255. We need the simulated phone to deliver reports the way real modems do, including the awkward ones, so Kelvor's report handling can be tested. The network side should be driven from the command line (--report-delay, --report-for, --cnma-needed).

Today the phone keeps only the data coding from AT+CSMP (dcs_), and from AT+CNMI only <mode> and <mt> (cnmiMode_, cnmiMt_). Nothing records whether a text asked for a status report. DeliveredSms carries only the reference, number and text, so the simulator around the phone has no way to plan a report. reference_ starts at 0, so the first +CMGS answers 0, unlike the phones we imitate. Whether it wraps past 255 needs checking in the sending code.

I will keep the full AT+CSMP first octet, validity period and protocol identifier in fo_, vp_ and pid_, starting at 17, 167 and 0. That way AT+CSMP? echoes what was set, and the 0x20 bit can mark DeliveredSms::reportWanted. The reference starts at PhoneOptions::firstReference (default 1) and wraps from 255 to 0, since it is one octet on the air. A test should pin down that a refused text does not use up a reference: starting at 254, a send, a refusal, then two more sends should give 254, 255 and 0.

The report logic (routing, the SR store, acknowledgement bookkeeping) is a separate concern, large enough to stand alone. So I will put its state and types in a separate header (ReportState, StatusReport) and keep a ReportState member in GsmPhone. GsmPhone gets a set of private handlers: ReportCommand for dispatch, plus handlers for listing, reading and deleting reports, AT+CNMA and AT+CSMS. The small parsers that already live in the phone's source (StartsWith, Fields, Index, NumberType, ListedStatus) become public declarations so the report code can share them instead of copying them. The public surface stays small. Report() takes a report from the network and returns the unasked bytes. ReportsPushed() and AcknowledgementMissed() let the simulator run the network's wait for AT+CNMA on its own timer, because the phone has no clock.

The edge cases are what make this worth having. A report that arrives while the phone takes a text must be held back like other unasked lines and come out after the +CMGS answer. A report that arrives while the phone is off the network is held by the network and pushed when registration returns. A report with <ds> at 0 is lost, and the event line should say so. AT+CNMA when no +CDS is pending should give +CMS ERROR 340. Under cnmaNeeded, each +CDS wants an acknowledgement, and a missed one turns routing off, as real modems do. AcknowledgementMissed takes the running count so a late timer for an already acknowledged report does nothing. PhoneOptions::reports lets a phone ignore the asked <ds> and push only, store only, or never report at all. reportStoreSize bounds the SR store, so a full store needs a defined answer. ATZ should reset report settings through ResetReports, and AT+CNMI with fewer arguments should read back <ds> as 0.

The simulator's options gain a ReportPlan, read through its own Takes/Read. On each delivered SMS with reportWanted it schedules the planned statuses in turn, each one a delay after the one before. It also watches ReportsPushed to start a wait per +CDS. The help text gains the report options.

Tests should script the whole flow. A report before routing is on is lost. A text with CSMP 49 gets "report wanted". A report during text entry comes after the +CMGS. A held report comes on return to the network. A stray AT+CNMA gives error 340. CSMP 17 asks for no report. AT+CNMI=2,1 reads back 2,1,0,0,0. There should also be an end-to-end check that the planned statuses arrive in order and at least their delay apart, with the +CDS number type 145 for an international number and 129 otherwise.